Once the dose dialog closes, the dispensing page gives no sign of which dose was set. The operator cannot see the nozzle, the amount or the unit. The page should state the dose in a short line, such as nozzle 2, 10.00 litres, or "full tank", so the operator can check it while fuel is dispensed.

The page has no text that describes the dose set. The helper nearest to one is DoseUnitAbbrev, which gives "л", "кг" or "руб." for a dose's unit. I want a plain helper beside it in the fill-rules model that builds the whole line from a TFuelDoseInfo. That keeps the wording testable without a widget. The page then only needs to place the string in a label. I'll keep the label's height even when it is empty so the status below does not move. The helper returns empty when nozzle is not above zero, which means no dose was set. A full tank shows "полный бак" in place of a number. Otherwise it prints volume.ToDouble() with two decimals and then the unit abbreviation.

The test should pin one case per unit flag: litres, mass, roubles and full tank. For rounding it checks that TCurrency{12345} shows as "1.23 кг", and that a default dose gives an empty string. On the page, the line has to be cleared when the side changes, because a dose set for one side must not stay shown for another.